In a docked panel such as the property panel, typing into a field or a grid cell gets intercepted. Letters, number-pad keys, arrows and editing keys can run menu commands or trigger Alt-letter mnemonics when they should type or move. Keys belong to the focused field, and only keys the field has no use for, such as Ctrl+S, should reach the menus.

Right now shortcutEvent turns every key event that reaches the main window into a shortcut code and looks it up with commandOfShortcut. It only holds back when the widget belongs to another window or a popup or modal is active. So a key typed into a QLineEdit editor in LBLines, or into the SGPoints grid, can match a command: a number-pad key can zoom, and Ctrl+Z can run the document's undo when it should be the field's own undo. I want a check that comes before the lookup and asks whether the focus widget owns the key. Plain keys belong to text fields. Plain move keys and printable keys belong to item views and combos. Anything else goes to the widget as a synthetic ShortcutOverride, the same way Qt's shortcut map asks.

When the focus owns the key, I still accept the ShortcutOverride and return true. That stops a menu mnemonic from taking the letter. The KeyPress that follows returns false, so it reaches the field. Ctrl, Alt, Meta and F1–F35 are not plain keys, so the widget decides on those itself. A line edit, for example, probably claims Ctrl+Z but not Ctrl+S. The test should edit a list item, and a grid cell with number-pad modifiers, then check the text, check that no command ran, and check that the scale is unchanged. It should also check that Ctrl+S still runs Save and that Enter runs nothing.